The reform dialog's country-list test only checks three entries: France, England and Russia. The other twenty-six countries and their dates could drift, be reordered or be misspelled, and the suite would still pass. I want the test to pin down the full list, in order, against the first Gregorian day that the reference handbooks give for each country. Then any change to the reform table shows up at once.

Right now `CountryListIsTheTableInItsOrder` asserts that `GetCountryList()` has `kReformCountryCount` entries. It then spot-checks indices 10, 1 and 23, which are France, England and Russia. A comment says these stand for gaps of 10, 11 and 13 days. The loop after that stores each `GetCountryItemData(i)` as `claimed` and checks it, but the list's strings are mostly untested. A typo in a name, a wrong date for Denmark or Iceland, or two swapped rows would slip past. Since the list order must match the item data indices, the order matters as much as the text.

I'll replace the three spot checks with a full vector of expected strings in table order, from Germany through Yugoslavia, and compare it against the list in one EXPECT_EQ. On a mismatch, gtest prints both vectors, which is more useful than indexed checks. The size assertion stays as an ASSERT, so the test stops on a wrong count before the vector compare. The expected vector needs 29 entries to match `kReformCountryCount`, and I should check that. Odd cases are worth checking one by one against the handbooks: Germany 1610, Switzerland 1701, Sweden and Finland 1753, and China/Japan on January 1. The explicit check of index 23's Julian day, and the per-country loop after it, stay as they are.